Several program tests each build the same temporary setup by hand: a program folder and a data folder, per-user runtime, data and config folders under the test's root, the environment pointed at them, and a vestrina.INI naming the data folder. The program start test has it twice, once in its helper and once inside the login-window test, which also carries its own copy of the code that drives a start. The copies can drift apart. I want that setup written once and shared by these tests, and the login-window test to use the same way of driving a start as the rest of its file.

Today the `Starts` helper in the program start test owns a `test_support::DataFolder root`, derives `program` and `data` from it, and in its constructor creates the program, data and xdg-runtime folders, limits the runtime folder to its owner, sets XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME, and writes vestrina.INI with a [Preserved] section naming the data folder with GLO:SetDefaultPath=1. The test `loginWindowShowsBeforeTheOwnerKeysAreDerived` repeats every one of those steps inline. The shop fixture of the screen tests does the same again, only with a [Lembrete] section added to the INI, and the install tests write the same [Preserved] section with a chosen SetDefaultPath value.

I put this in one shared piece, `program_test::ProgramFolders` in tests/program/program_folders.h: it keeps `root`, `program` and `data` as members, prepares the folders and environment on construction, and writes the INI, accepting extra INI text so the shop fixture can keep its reminder section. The INI writing is also offered as a free function, `writeProgramIni(program, data, setDefaultPath)`, for the install tests, which write the file at their own moment with their own flag. I prefer a base struct over a free setup function because `Starts` and `Shop` already hold these members and build further state on top of them; inheriting keeps `starts.data`, `f.program` and the like working unchanged, and `ownerPasswords` in `Starts` can still be formed from `root.file(...)` as a default member initialiser, since the base is constructed first.

The second part is the login-window test itself. It builds its own QTimer that scans the top-level widgets, fills in the login form when the `shell::SplashLogin` appears, closes the `shell::Main` frame when it shows, and assembles a full `program::ProgramEntryOptions` with its own `DefaultAnswers`, a minimal password cost, no backup reminder, and the frame services. That is what `Starts::run` is there for, so the test can become a `Starts starts;` plus a call to `run` with a lambda that receives the login window. The derivation-holding checks stay inside the lambda: recording `heldAtLogin`, waiting for four held derivations, reading `goneOn`, releasing them, then typing the administrator and pressing OkButton. The failure message reads `starts.plain` and `starts.window`, and the BLOBS checks open `starts.data`.

Edge cases I need to look at. The old watcher guarded with `heldAtLogin < 0` so it acted only on the first login it saw; with `run` the callback is presumably invoked once per login window, which for a single first start should be once, but I want to confirm `run` does not call it again on a repeated show. The old test demanded `ProgramEnd::ShutDown`; `run` returns false on a halt, and I should check that it treats anything other than a clean shutdown as a failure, and that its `main` sets the same minimal hash cost and no backup reminder, so the timing and the outcome the test relies on stay the same. The event filter `showWatch` is installed before `run` and must still see the first show.

The other users of the setup change alongside: `Shop` derives from `ProgramFolders` and passes its reminder text, dropping its own `root`, `program` and `data`; the install tests call `writeProgramIni`. In this file the include of data_folder.h gives way to program_folders.h; files.h stays because other parts may still use it.

The tests themselves pin the result: the login window must still show with no derivation held back, four derivations must start once it is drawn with none ended, the frame must show, and BLOBS must open under the right data password and be refused under another. All tests built on the shared folders should pass unchanged, which is what shows the setup behaves as before.